The welcome page test does not check that the page follows the application's language and theme. A German user could see an English welcome page, or the wrong colour scheme, and the suite would still pass. The test should run the application in German and confirm that the page shows German text, declares German as its document language and uses the dark theme. Clicking links in the test must also keep working when the longer German labels wrap onto more than one line, because each click should hit the link itself.

Today `initTestCase` registers the recent files and builds the `MainWindow` without choosing a language, so the page loads in the default language. `loadsConnectsAndListsRecentProjects` checks only the connection, the recent paths, the build label and one file name. Nothing ties the page to the running language or theme. I want the suite to run in German. I store `Zelto/Language` as `de_DE` in `m_host.settings()` and call `ILanguageManager::getInstance().initialize()`. Both have to happen before the `MainWindow` is constructed, because the page probably reads the language when it is created. The test then checks three things: the `newProject` link reads "+Neues Projekt" after trimming, `document.documentElement.lang` is "de" (the language part of `de_DE`), and the body class is "theme-dark". I expect dark to be the theme in effect under the test host, but that is worth confirming.

Switching to German creates a problem in `clickElement`. It clicks the centre of `getBoundingClientRect()`. For an inline link that wraps, that box covers every line fragment, so its centre can land in the gap between fragments or on a neighbouring element, and the click misses. I change it to take the first entry of `getClientRects()` and click the middle of the first line. That box always belongs to the link. For links that don't wrap, the first rect matches the bounding box, so nothing else changes.

There is one edge case. If an element renders no boxes, the first rect is undefined and the script throws. The returned list then has fewer than four entries, and `QVERIFY2` reports the selector, so the failure stays easy to read. I also need to confirm that the German translation for "New Project" actually exists, or the text check will fail.